The built-in semantic analysis service fails on real page texts. A form POST whose body goes beyond about 8 KB is refused before the service ever looks at it, although the server claims to accept requests of up to 64 MB. Long texts should be answered normally, the same way short ones are.

The constructor registers a plain POST handler on the httplib server. It takes request.body and hands it to AnswerSemanticRequest together with the secrets and today's date. set_payload_max_length is already at kMaxRequestBytes, so the overall size limit is not the cause. The cause is httplib's own reading of the body: it parses url-encoded form bodies itself and refuses anything over 8 KB. That happens before the handler runs. Raising the payload limit again won't help. I'd rather not fork or patch the library either. I can register the handler with the overload that takes an httplib::ContentReader. The library then leaves reading the body to me, and I append each chunk into a QByteArray and return true so reading goes on. AnswerSemanticRequest gets the same raw bytes as before, so the parsing, digest check and response building stay as they are. I'll add a short comment explaining why the handler reads the body itself.

For the test, I start a real server on port 0 and post a form with a valid digest and kRussian repeated 3000 times, which is far beyond 8 KB. It should get status 200, and the body should report the expected word count, so the whole text is known to have arrived.